The monodromy command's loop numbering is inconsistent and incomplete. `--loop` takes a branch-locus number, with one past the last branch locus meaning the loop around everything. The report, however, labels each loop by its position in the auto-mode chain, so the number a user passes and the number printed back differ. Loops around degenerate loci cannot be chosen at all, and a bad number just yields an empty result with no message. Loops should be named by what they circle, the same way in the option, the text report, the JSON and the analysis listing: `K`, `deg:K`, `inf`. Bad choices should get clear errors.

Today `describeTarget` works out what a loop circles. It rebuilds the auto-path targets, sorts them around the centre, and takes the record at position `owner`. It keeps only the value and a kind string, not which locus of the branch or degenerate list it is. `loopForLocus` goes the other way. A number equal to the count of branch loci means the enclosing loop, found by `loopIndexAt` at the origin. Any other number is looked up with `findByNumber` in the branch loci only, and a null is returned when there is no match. `traceLoops` then returns an empty vector, and the user gets no explanation. The text report prints `loop <owner>`, a chain position, so it never matches what `--loop` accepted.

The fix is one naming scheme owned by this file: `K` for branch locus K, `deg:K` for degenerate locus K, `inf` for the enclosing loop. I want a `LoopTarget` that carries kind, locus number and value. `loopTarget(session, owner)` keeps the sort-and-index logic but also recovers the locus number. It does this by finding the entry in the branch or degenerate list that holds exactly the same coordinates. I use exact equality because the targets are probably copied from those lists, not recomputed, but that is worth confirming in `autoPathTargets`. `loopLabel` formats the name. The analysis listing in the other file and the trace output then both call these, so the names cannot drift apart.

I choose the loop by walking `listLoops` and comparing each loop's `loopTarget` with the parsed choice. I could keep the coordinate lookup through `loopIndexAt`, but then choosing would follow one route and labelling another. Matching on the same function that prints the label guarantees that `--loop 3` picks the loop reported as `loop 3`. With that, `traceLoops` loses its loop argument and becomes `traceAllLoops`. Single-loop tracing goes through `findLoop` plus `traceLoop` in the caller.

Parsing needs care. `inf` is the enclosing loop. A `deg:` prefix switches to degenerate. What remains must be non-empty decimal digits, at most 9 of them so `atoi` cannot overflow. That rejects negatives, `deg:` with nothing after it, and anything else. `findLoop` first checks the number against the size of the chosen list. If it is out of range, it reports the valid range, or says the curve has no such loci. A locus can be in range yet own no loop, for example when it coincides with another locus and only one of them gets a target. That case gets its own message suggesting another `--loop`. Asking for `inf` on a curve with no loci also gets an error instead of silence.

Other files have to follow. `analysisJson` and `analysisText` lose `const` on the session because `loopTarget` takes a mutable one. The analysis loops list gains `loop`, `kind` and `number`. Degenerate loci are printed with their numbers so users can find `deg:K`. The header documents the scheme. In the JSON trace, `target` gains `number`, which is null for the enclosing loop, and a top-level `loop` label. Coordinates go through `jsonReal` so a negative zero does not come out as `-0.0`.

Tests should pin down several things. `parseLoopChoice` should accept `0`, `12`, `deg:0` and `inf`, and reject ``, `-1`, `deg:`, `1a` and a ten-digit number. Tracing with `--loop K` must report `loop K`, and its JSON must carry the same `loop` label and `target.number`. A `deg:K` choice should trace the degenerate loop. An out-of-range number should produce the range error. The analysis loop labels should match the labels in the monodromy output for the same curve.